The TC35 modem model does not answer AT+CFUN, so host software that checks or sets the phone functionality level probably gets an error instead of the replies a real TC35 gives. It should accept the test, query and supported set forms like the real engine, so those init sequences run cleanly.

Tc35Model::RunCommand dispatches on the command name, and the handlers use IsTest together with info and cme. Nothing matches "+CFUN" yet, so the command probably falls through to an error. I won't model power states: the engine stays at full function. The test form lists the levels "(0,1,5-8),(0,1)", the query always reports "+CFUN: 1", and a valid set returns plain OK without changing anything. Keeping no power state means no other command has to honour a reduced level.

A set is valid when it has at most two parameters and the first is empty or parses with ParseInt to a value of at most 1 or from 5 to 8. Anything else gets cme(4). For an empty first parameter the result depends on what n already holds, which still needs a look. Tests should cover the test and query replies, acceptance of 0, 1, 5 and 8, and CME 4 for 2, 4, 9, non-numeric input and three parameters.